When the Favorites folder is read into the tree and the tree is later written back, the write makes the folder match the tree exactly. Anything the user did in between is lost: a moved or renamed favorite is put back, an edited URL or other value is overwritten, a favorite the user deleted comes back, a new one can be dropped, and a folder the user worked in can be deleted. A write that follows a read should keep what the user changed since that read and apply only the rest of the tree's changes.

Today WriteNodeSet builds a LocalNidMap from disk in ScanLocalFolder and walks the tree in WriteChildren. For each child, EnsureLocalFile moves or renames the existing entry to the tree's parent and a fitting name, or makes a new one. UpdateFileAttrs then sets every mapped key, and DeleteUnclaimedEntries removes every entry with an id that the walk did not claim. MapToolbarToLinks moves the toolbar folder to the Links folder's place. No step can tell a user's edit from a stale entry, so the tree always wins. Comparing disk with the tree is not enough either, because both sides move. I need the state the read saw as a common base.

So the read leaves a record behind. ProvideNodes drops any earlier record for the folder and fills a new one while ReadFolder runs. For each id it stores a hash of the parent id, a hash of the name, and the SeenValues of the file. It puts the record on env_.records only after a whole read. The write takes that record once and holds it in record_, so a retry by the same writer keeps it. When env_.records is null, nothing changes and the whole tree is written. In ScanLocalFolder, each entry on disk is compared with the record. An id the record lacks is marked as appeared. Otherwise userPlace, userName and userValues are set per entry. Tracking each value on its own lets the tree still update the keys the user left alone.

In the write, an appeared entry is claimed and marked left, and its file is not touched. A node the record saw but the map lacks was deleted by the user. It is skipped, and LeaveSubtree marks everything below it claimed and left so nothing is made again. When the user placed or named an entry, it stays in its current parent or keeps its name, and WriteOriginals stops writing original_name or original_pnid for it. If both sides changed an entry's kind, EnsureLocalFile returns null and the user's entry stands alone. That means the return type changes from a reference to a pointer, and the header changes with it. LocalFileEntry needs the new flags too, and probably UserChanged and PlacedByUser helpers; that needs a look.

Values are read again at the moment of writing, because the user may edit after the scan. UpdateFileAttrs compares the file's current values with the record and skips the keys the user set, including FeedUrl. Afterwards it writes into the record what it wrote itself, so a retry does not take the writer's own changes for the user's. RecordPlace does the same for places and names after moves. An entry made by this pass counts as the writer's own.

Deletion needs the same care. An unclaimed folder the user changed is kept along with everything it holds. Before a file is deleted, it is reopened. It is kept if its nid no longer matches, unless the id was hashed from the path, or if its values changed since the read. Each delete erases the entry from the record. MapToolbarToLinks is skipped when the user placed the toolbar folder or a Links folder, or when either is being left alone.

Tests should cover each case after a read: a moved entry, a renamed entry, one changed value with the others still written, a new entry with an unknown id, a deleted node with children, a kind changed on both sides, a changed folder the tree dropped, a retry, and a null records pointer. FaultyFileSystem needs a BeforeNth hook so a test can make the user's edit in the middle of a write, for example just before a file is rewritten or deleted.